In the processing window, pressing Descartar or Reenviar on a log whose event the Receita Federal has already accepted does nothing visible: the row stays as it was and the user gets no explanation. The user should be told that this log was already processed successfully, that it therefore cannot be discarded or resent, and that "Excluir Evento" is the way to take it out of the escrituração. The message should name the log's id.

Today TF_CadProcessar::Descartar and Reenviar call FReinfProcessar->DescartarLog or ReenviarLog inside Operacao and then call ListarLog. Both calls return void. The backend deliberately leaves a final row untouched, since an accepted event must not be discarded or sent again. So when the user picks a PROCESSADO row, the list refreshes unchanged and the click looks broken. The window has no way to tell the two outcomes apart. The fix starts in the backend: AlterarLogUsuario returns whether its update touched a row (numRowsAffected > 0), and DescartarLog and ReenviarLog pass that value on as a bool. The window then warns only when the result is false. I prefer this to re-checking the status in the window, because the backend already decides inside its transaction, and a second check could drift from that rule.

In the window I build the text with one helper that takes the id and a flag for "descartado" or "reenviado", so both commands share the wording. I show the warning after ListarLog, so the refreshed list is already on screen behind the dialog. The backend also leaves untouched a row that belongs to another contribuinte, and the same text would fire for it. That is probably unreachable from this window's listing, but it should be kept in mind. The backend tests must now expect true for pending rows and false for final or foreign rows. A GUI test should mark a row PROCESSADO and run both commands. It should check that the dialog title matches the command, that the text contains "log <id>", "já foi processado" and "Excluir Evento", and that the status stays PROCESSADO.